Mapping rules such as `At` are built against the full `TransformManager` and `TMCdmTable` types. That ties every rule to the whole transform machinery even though a rule only reads a few lookups and some table context. Rules should depend only on that narrower read-only view, so they are easier to build and test alone.

Right now the `At` constructor and `AtRuleCreator::instantiateMappingRule` take a `TransformManager const&` and a `TMCdmTable const*`. `At` ignores the manager completely: the parameter is unnamed. It hands the table pointer to `ArrayElementRule`. Passing the heavyweight manager type through the creator interface is why every rule carries that dependency. I am moving the signatures to `TransformLookups const&` and `CdmTableContext const*`. Rule constructors then only see what they are allowed to read. I am not making `TransformManager` itself slimmer, because other code probably still needs its full interface.

Because `instantiateMappingRule` is an override, the base `TMMappingRuleCreator` has to change in step. So does every other creator: `HighInt`, `AsDate`, `AsString`, `AsInt`, `AsFloat`, `Assert`, `AssertNot` and `InsertAt`. `ArrayElementRule`'s constructor probably needs to accept `CdmTableContext const*` too; that still needs a look. Behaviour should stay the same. A test should check that `At(0)` still builds and that bad parameters still throw the same `BadInput` messages.